The file dialogs for the fit window's model and results files all carry the platform's generic "Open" or "Save" title. A user cannot tell whether a dialog is saving a model, loading one, or saving fit results, and the same goes for figure export and for the two dialogs that adding a measurement opens in a row. Each dialog should say in its title what it opens or saves.

Loading a model also leaves the previous fit's results, residuals and bands on screen, although they describe another model. Those should go once a model is loaded.

Today `modelDialog` builds a `FileDialogRequest` from the filter, the default extension and the proposed name. Both `saveFitModel` and `loadFitModel` use it, so they produce identical requests. `saveFitResults` passes a brace-initialised request inline. The request now has a `title` field, which stays empty when the platform's own title is wanted. That lets every call site say what the dialog is for. I give `modelDialog` a title parameter so the two model commands pass "Save model" and "Load model". In `saveFitResults` I name the request and set "Save results". I considered deriving the title from the filter, but one filter serves both saving and loading, so the caller has to say which it is. The other dialogs (figure export and the two dialogs in add measurement) need the same treatment where they are built.

The second problem is in `loadFitModel`. It shows the loaded document's measurements and its sample model, and sets `context.state.resonance`. But the residuals, progress line and bands left by an earlier fit stay visible, and they now describe a different model. A `forgetFitResults(context, newData)` declared in the fit-job code clears them. When the flag is set it also drops the curve drawn for the previous data. I call it after `showModelMeasurements`, passing `!document.measurements.empty()`, because only a document that brings its own measurements replaces the data the old curve belongs to. A model with no measurements keeps the current data, so its curve should stay.

A test should pin the dialog itself: the provider's window title matches the request's title. It is also worth checking that a folder given as the starting path, with or without a trailing slash, leaves the name field empty, while a file path puts its name there.